The test harness that runs the program under resource limits can cap address space, open files and file size, but it has no way to cap the main thread's stack. I want tests that check the program still parses numbers correctly when it runs with a small stack, so that deep or large stack use in the parsing paths gets caught.

Today the child side of `run` resets SIGPIPE and SIGXFSZ to their defaults. It then walks a small table of (resource, value) pairs, RLIMIT_AS, RLIMIT_NOFILE and RLIMIT_FSIZE, and calls `setrlimit` with soft and hard both set to the value, skipping any value that is zero. The stack is not in that table, so a test has no way to shrink it. The cleanest fix is to add a `stack` field to `run_options`, defaulting to 0 so existing cases are unaffected, and one more pair, RLIMIT_STACK with `how.stack`, to the same table. That keeps the existing zero-means-unset rule and the same error path. A separate code path just for the stack would add nothing.

The new test cases use a 24 KiB stack and feed inputs that send numbers through the C library's conversion, such as hex floats and leading plus signs, in both the positional and the keyword forms. The 64 KiB `text_buffer` probably does not fit in that stack, so it has to shrink to 4 KiB. Sanitized builds need far more stack than 24 KiB, so those cases should be skipped under GMM_SANITIZED instead of failing. The tests should pin down the exact output, empty stderr and status 0.